Building the reply for a new sound is slow. Synthesis, the spectrum and writing tens of thousands of spectrum points all run in turn on one thread while other task threads sit idle. The spectrum step should be able to spread its independent work over threads. It must give exactly the same result as now and stay serial by default for existing callers.

Today sound_spectrum takes the samples, an upper frequency and a SpectrumPlan. It fills the FFT input with a Hann window in blocks of kWindowBlock, runs the transform, and then computes the level of each bin. Each window block restarts its cosine/sine chain from a direct cos/sin of its own begin index, so blocks do not depend on each other. The levels of the bins are probably independent too. The transform itself is one piece. So I'll add a trailing RunParts parameter that defaults to run_parts_in_turn, as synth_strike gets. Old callers then keep the serial path, and the snapshot writer can pass the runner from its SnapshotInput.

I group the window blocks kWindowBlocksPerPart at a time so each part has enough work to be worth a thread. The last part is clamped with min(blocks, …), and used = 0 gives zero parts. The header comment should say that the plan still never changes the result, and neither does run_parts. A test should compare the spectrum from a parallel runner with the serial one bit for bit. It should cover sample counts that are not a multiple of the block size and counts past the 262144 cap.